Redirect answers from the web pages carry the session id in their Location, and rendered pages carry it in their links, yet neither tells caches not to keep a copy. Every such answer, redirects included, should forbid storing, in shared caches and the browser's.

Right now redirect_error prints its own "Location: web_error.cgi?..." line followed by a bare blank line. The add and delete handlers also each printf their own Location line to the listing. None of these sends a Cache-Control header, so a Location holding sessionId can be cached. Adding the header in each place would spread one string across several printf calls. Instead I'll give the header one name, NO_STORE_HEADER. I'll add a printf-style redirect_to that writes "Location: ", the formatted location, then the no-store line and the blank line. redirect_error and the handlers call it. The escaping stays with the callers: redirect_to formats what it is given and expects no line ends. It needs the format attribute so the arguments are checked.

Rendered pages should send the same no-store header, plus frame-ancestors 'self', through page_render's cgiout settings. The test helpers get a matching redirect() builder. The tests should pin the exact header block on the listing redirects and on the error redirect. They should also check that is_rendered_page requires both new header lines.